The frame tests still use a compact style the rest of the code is moving away from. The helper that builds a one-byte key is written as a one-line function, and several `for` loops keep their single statement on the same line as the loop header. This makes the test file read differently from the game code and its other tests. I want the file laid out consistently: function bodies and loop bodies on their own lines. No test should change meaning, and no test should be added or dropped.

In this test file, `key_of` is a whole function on one line: it returns a `KeyByte` with length 1 and the character cast to unsigned char. Five loops also put their body on the header line. The first is in the fixture's setup, which moves every chaser box to {600, 400, 607, 412}. The second repeats `run_frame` 200 times in `CommandsRepeatThroughThePreviousKey`. The third resets the `stop` state's chasers in `QuitAtOnceStopOneFrameLate`. The last two each run three frames in `HugeStepsStaySafe`. The same layout is being changed in the frame loop of the game code and in the explosion test. So this is a shared style rule, not something specific to these tests.

The style used elsewhere keeps a short loop body unbraced and puts it on the next line, indented. I'll follow that rather than add braces. Adding braces would also work, but it would make these loops look different from the neighbouring code. `key_of` gets a normal multi-line body. The trailing comment on the 200-frame loop ("no bound: the step goes negative") moves with `run_frame` onto its new line, so it still explains the statement it sits beside.

Nothing here changes behaviour. The values, loop counts and expectations stay exactly as they are. That includes `player_step` equalling 0.005 before the repeats and going below zero after them, quit returning `QUIT`, the stopped state continuing one frame with 's' kept, and the width staying 640 after huge steps. The existing tests are the check, and they should pass unchanged. I'll also look for any other one-line bodies left in this file so the layout ends up uniform.